When the CUPS server is down or stops answering, the program hangs. Startup waits while the printer list is read, choosing a queue waits as long as the toolkit's own timeouts last, and sending a job freezes an unpainted window that cannot be stopped. A silent server should cost only a few seconds at each point. Startup should go on with the PDF printer alone. A job hand-over should keep the window painted and honour an end signal. When the server stops answering, the user should get the same clear message as for an unreachable server, and no half-sent job should be left on the server.

Today CheckCupsQueue opens its own connection through httpConnect2 with a 5000 ms timeout and turns errno into a phrase through ConnectionCause. TPrinter::Select only calls it after ws_->SelectQueue has already failed, so the toolkit's long wait comes first. The constructor calls ws::PrinterQueues with no guard. SubmitCupsJob returns a bare int and an Error string. A caller cannot tell a refusal from a server that went silent, and the hand-over blocks with no bound and no way to stop it.

I want one bounded connection helper that questions and jobs share. Its Cause() replaces ConnectionCause, so both report an unreachable server the same way. SubmitCupsJob then returns a small result with the job id, whether an end signal cut it short, a server state in the same form CheckCupsQueue gives, and otherwise the reason. The existing QueueProblemText can then word an unreachable server the same way for jobs as for checks. A separate server probe guards the startup list and the dialog lists. It remembers a recent silence, so a dialog whose several lists would each ask waits only once rather than once per list. Select asks the server first and only then hands the queue to the toolkit. Only the job-ending code needs updating for the new return type.

The edge cases are these. A server silent at startup leaves only the PDF printer, which becomes the default. A server that stops taking data partway through ends the hand-over, and the half-sent job has to be cancelled so that none remains. An end signal during the hand-over must also leave no job behind. Tests should pin down that each of these returns within the few-seconds bound, with JobId 0 and the right flag or state, and that the window keeps painting meanwhile.